Header words in the session file are reached everywhere by bare numbers. Word 0 is the segment count, word 1 is the first record word, 2 is the length, 3 is the format version, 4 is the colour control mode and 5 is the global colour set. Each piece of code turns these numbers into byte offsets with its own "2 * n". Comments have to spell out which number means what, and some files keep their own private constants for the same indices. The same six words should be named once, and every reader and writer should go through those names. Then a misnumbered word is hard to write, and the header layout lives in one place.

Today tvqSession reads header words with headerWord(quint8 n), which computes the offset as 2 * quint64(n) and falls back to 0 past the end of the image. Callers pass literals. segmentCount uses 0, SegsStart and laysOutRecords use 1, and SegLength and FieldsPerSeg use 3. Comments such as "Header word 0" and "header word 1 is below the minimum" exist only to say what those literals mean. The same numbering also appears in tvqHeader's ValAsString switch, in the document code's HeaderVersion and HeaderColorMode constants, in a raw writeWord(0, ...) during repair, and in test, bench and fuzz builders that fill arrays by position. Nothing checks that all of these agree.

I want one small header that declares an enum of the six words, from Count through GlobalColorSet. Next to it goes a byteOffset function, so the word-to-byte mapping is written once. headerWord will take that enum instead of a quint8, and the session's accessors will name their word. The comments can then describe meaning rather than position. I prefer a typed parameter over keeping quint8 with named constants: a stray integer then fails to compile instead of silently reading the wrong word. The header still exposes Value and setValue by number for table-style access. Those entry points will cast the number into the enum, on the understanding that an unnamed number still lies where a named one would. That means byteOffset must keep the plain two-bytes-per-word rule for any value, not only for the six names.

Other code moves with this. tvqHeader switches on the enum, and ValAsString returns an empty string after the switch rather than through a default branch. setValue needs a form that takes the enum, because the document repair and the builders call it that way. The fuzz generator writes through byteOffset, and the tests replace the literal 7 with MinimumFirstRecordWord.

Tests should pin down that every named word still maps to offset 2·n. They should also check that a word beyond the image still reads 0. SegsStart must still wrap when the first record word is 0. ValAsString of a number past 5 must stay empty, and setValAsString must still accept only Length, ColorControlMode and GlobalColorSet.